The CLI end-to-end test that checks the `--json` output reads the lines back by starting python3 through a shell, with the whole Python script quoted inside a shell command line. The quoting is fragile, python's error output is mixed into the rows being compared, and "python3 is missing" is guessed from the shell's exit status. The test file also already knows how to start a program with stdin, stdout and stderr kept apart. The JSON check should start python3 the same way: no shell, stderr kept separate and shown on failure, and a clean skip when python3 cannot be started.

Right now `Cli` builds the path to slimwick-cli from `SLIMWICK_TEST_BIN`, forks, points stdin at /dev/null, sends stdout into a pipe and stderr into a temp file, and calls `execv`. If the exec fails, the child exits with 97. `ReadBackJson` takes another route. It writes the JSON lines to a temp file, then uses `popen` on a shell command of the form `python3 -c '...' path 2>&1`, reads everything back, and treats exit status 127 as "python3 is not available".

That second route causes several problems. The Python source has to survive shell quoting, so it uses escaped double quotes inside single quotes. The temp path is pasted into the command without quotes. Because of `2>&1`, a traceback becomes part of `rows`, so python's error output is not kept apart from the rows it prints. And 127 is the shell's code for "command not found", so it says nothing precise about how python itself ran.

I could fix the quoting inside the popen call, but it is simpler to stop using the shell. The fork and exec code in `Cli` already does what the JSON check needs. It only has two cli-specific parts: the binary path and the argv[0] that goes with it. I will turn that body into a general `Exec` that takes the full argv, with the program first, and calls `execvp` so that a bare "python3" is found on PATH. `Cli` then becomes a small wrapper. It takes its args by value, puts the slimwick-cli path in front, and forwards `stop` and `closedStdout`. The cli path always contains a slash, so `execvp` treats it the same way `execv` did and the existing cli tests should behave as before. I will rewrite the header comment so it describes a general program runner. `ReadBackJson` then goes away and its logic moves into `BatchGoesOnAfterAFailureAndJsonTellsWhatIsOnDisk`.

In that test, I will write the CLI's stdout to a `lines.json` file under `dir_` instead of a separate TempPath. That way it probably gets cleaned up along with the rest of the test directory, but I still need to check the fixture's teardown. The Python script goes straight into argv. It no longer needs shell escaping, so it can use single-quoted Python strings. It still pops "seconds", asserts it is >= 0, and prints the sorted "member=value" pairs joined by tabs. The expected `rows` text stays as it is.

The skip condition becomes exit status 97, because that is what the child returns when `execvp` fails. This has one weakness. A python script that itself exited with 97 would be mistaken for "not available". Our script never does that, so I accept it. Any other nonzero status should fail the test, and the failure message should include both the CLI's stdout and python's separate stderr. That way a broken line shows the traceback, and `rows` stays clean.

The test should still pin down the same things. The batch exits with 2. Every stdout line parses as a single JSON object, so the output holds JSON lines and nothing else. "seconds" is present and not negative. And the remaining members match the sizes on disk for each archive, including the broken one in the middle.